Today the lighting panel on a device page is only an empty container that keeps the skin's layout. Users can't choose an effect, change brightness, speed or colour, or pick one of their own effects from the model's light configuration. Lighting changes made through the device classes go no further than the device and never reach the saved profile. We want a working lighting panel for each device: it should know the device type, list the built-in and user effects and the light areas, and store changes in the profile so they survive a restart.

The device header already has SetLightPanel, and it keeps lightPanel_ next to profilePanel_. For the profile panel it also has a typed accessor that does a dynamic_cast to the binding interface. The lighting side has no such accessor. The base SetLightSettings only unpacks the packed settings into lighting_.settings and writes nothing to the profile. The main window still lists "LightControl" among the panels built as plain containers, so nothing lights up. I'll give the header a lightPanelBinding() accessor that mirrors profilePanelBinding() and returns null when the page has no lighting panel. The routing side, LightPanelRoutes, gets the current device from the device manager, so it needs the typed binding and the model's effect lists, userEffectNames() and lightAreaNames().

For storing settings I'll add a protected StoreLightSettingsIn(profile, packed). It keeps the settings and writes them into the profile's "LightInfo", in the same shape as the existing LoadLightSettingsFrom(profile). The base class doesn't own a profile, so a generic SetLightSettings can't reach one. Each device class overrides SetLightSettings to pass its own profile_, as the mouse class does, and adds SaveProfile. FillLightPanel is a private helper that hands the panel the device type and the two name lists, and it probably runs from SetLightPanel. Several lighting methods are being taken out of the device's source file, including SetLedColour, GetLedColour, RepaintPreview, StartLighting and SendLiveFrame, and they will need a new home.

The edge cases are a page with no lighting panel, where the accessor returns null, and a model with no light configuration file, where the lists are empty. Tests should check three things: settings stored through a device class show up when the profile's LightInfo is read back, the accessor is null on pages without the panel, and the panel receives the model's effect names. The skin check's required names for LightControl.xml now include the layout controls and color_option_0 through 11.